The address book's consecutive send goes through its own separate port, which keeps the run state and a copy of the "quit after send" option outside the main send window. The book should drive the real main window directly, and the run's state should live in one place. That way, closing the book or a send failure behaves the same in the app as in tests.

Today Form4 holds a SendPort and keeps running_, stopRun_ and quitAfterSendOfRun_ itself. runConsecutiveSend reads port.quitAfterSend() and asks a stopRequested callback whether to break. MainMenus has a quitAfterSend() getter, but that value already lives in Settings. I am folding the port into SendWindow, so the book and the sender share one interface: recipient, subject, body and noCopy with setters, plus send() and caption(). The run's bookkeeping moves into a ConsecutiveRun struct, passed by reference, whose running, stopRequested and closeWhenDone flags the form can read and set. The callback between messages only pumps events, and the loop checks run.stopRequested. A second call while running returns early.

This test file has to switch to test::FakeMainWindow and read main.settings().quitAfterSend, because the getter is gone. Tests should pin down that the option is handed back after the run, that check1 ends up cleared, that running is true during the run and false afterwards, and that a failed message does not stop the run.